When an import skips many items, the summary box lists every skipped line in one message. With a long list the box grows taller than the screen, and the OK button and the rest of the text end up out of reach. The box should show a short headline, keep the skipped-item list in a scrollable part beneath it so the box fits on screen, and warn when the import did not get through.

Today the calendar, record and email import windows pass summary.text() to Prompter::inform, which hands it to message(). In the widget prompter this becomes a plain QMessageBox whose text is the whole summary, so every skipped import line makes the box taller. QMessageBox already has detailed text, which it shows in a collapsible, scrollable area. So I am giving WidgetPrompter a messageWithDetails override. It builds a box with the icon, the title (or the application display name when the title is empty), and an Ok button. The headline becomes the main text and the details become the detailed text.

The base Prompter gets a default that joins the headline and the details with a blank line and calls message(). That way prompters that have no scrollable area still show everything. When the details are empty, only the headline is shown. importSummary picks the Information icon when the import completed and Warning when summary.failure is not empty. The three import callers switch to summary.headline() and details(). The test prompter records the details on the last shown entry. Tests should pin down that the headline and details stay separate, that the icon follows completion, and what the fallback text looks like.